The benchmarks cover loading a full 800x600 bitmap, but nothing measures what a single menu hover costs. We want a benchmark for that whole step (load the lit icon from file, save what lies beneath, draw it), so hover cost is tracked and regressions show.

The benchmark file already times load_bitmap on an 800x600 image, along with other isolated operations. None of them time the sequence that runs when the pointer moves onto a menu item. That sequence reads the highlighted icon from disk, crops a backup of the screen area it will cover, and blits the icon into both the composed image and the screen. Because the load happens on every hover, the file read probably dominates, and I want a number that shows it next to the cheap copies. I time the sequence as one unit instead of reusing the separate load benchmark, because that is the cost the user feels.

I use the real icon from data_file("BAFO_CS/SELECT/ICO_6.BMP") when it can be read. If it cannot, I write a 151x151 noise bitmap to /tmp so the benchmark still runs on machines without the game data. The backup rectangle is sized from the icon that was actually loaded, so either source works. DoNotOptimize on backup.data() keeps the compiler from dropping the crop.